cgGLSetParameterPointer needs to validate what it is given and to accept half-float data. A component count or type that GL's vertex arrays would refuse should be reported as a Cg error at that call (CG_INVALID_VALUE_TYPE_ERROR), leave the parameter without a pointer, and leave no GL error pending. Otherwise a later, unrelated glGetError check picks up the failure and it looks like that code's fault. The rules differ by binding: generic attributes, vertex positions and texture coordinates each accept different counts and types. Half-float channels should draw the same as float ones.

As I understand it, cgGLSetParameterPointer records the pointer on the parameter and then hands size and type to whichever GL array call matches the parameter's binding. Generic inputs probably go to a vertex-attribute pointer, and a position or a texcoord probably goes to the fixed-function pointer calls. I need to confirm that in the code. If values reach GL unchecked, GL rejects a bad count or type by setting GL_INVALID_VALUE or GL_INVALID_ENUM and returning. Cg never raises its own error, the parameter still looks as if it has a pointer, and the GL error sits there until some later glGetError picks it up far from the real mistake.

The fix is to check the values against the same limits GL uses before any GL call, and to branch on the parameter's binding. Generic attributes take 1 to 4 components. Their types are the integer types, half, float and double. Positions need at least 2 components, so a 1-component position fails, and they do not take byte types. Texture coordinates take 1 to 4 components and no byte types, but double is fine. Anything else, including a negative count, an unknown enum such as 0x1234, or a format like GL_RGBA passed where a type belongs, raises CG_INVALID_VALUE_TYPE_ERROR and returns before the pointer is stored, so pointer_set stays false.

Another option is to make the GL call and then map any resulting glGetError into a Cg error. I don't want that. Reading GL's error state would also consume errors the caller made earlier, and on some drivers a partially applied pointer could be left behind. Checking up front keeps GL untouched and keeps the parameter record unchanged.

Half floats (0x140B, GL_HALF_FLOAT) need specific handling. If the type table that maps GL types to byte sizes or strides lacks half, it has to be added there with 2 bytes per component. Otherwise the new validation would reject half too, or a computed stride would come out wrong. I'll check every place that switches on the type, for example wherever strides are derived or arrays are rebound at draw time.

For tests, one case draws a triangle with half positions and half colours (1.0, 0.5, 0.25) through the colour_vertex.cg and geometry_fragment.cg pair and expects the pixel to be about 255, 128, 64 with no Cg error. That shows half data gets through to the draw, not only past the validation. A second, table-driven case uses the colour program's generic input and the image program's position and uv inputs. It covers zero components, five, minus one, an unknown type, GL_RGBA, a 1-component position, a byte position, a 5-component texcoord and a byte texcoord. For each row it expects the callback message to be exactly "Cg error: " plus the CG_INVALID_VALUE_TYPE_ERROR string, glGetError to be clean, and pointer_set to be false.

The same test also has to show the checks are not too strict. A 1-component unsigned-byte attribute, a 2-component short position, a 1-component double texcoord and a 4-component half attribute must all be accepted with no Cg or GL error. Adding <Imath/half.h> for the half type and <tuple> for those accepted-case rows is part of the same work.